A text value can hold a lone surrogate code point, for example a UCS-2 string containing 0xDC00. When it is exported to UTF-8, the surrogate is encoded as it stands. That byte sequence is ill-formed UTF-8, and our own reader rejects it when the text is read back. Every text export should write the replacement character U+FFFD for a lone surrogate, so that anything we write can be read again.

Right now cp_to_utf8 encodes any code point up to 0x10FFFF, surrogates included. A wide (unit 2) string carrying 0xD800–0xDFFF therefore comes out as a three-byte surrogate encoding, and decoding refuses it. Text has no valid form for a surrogate on its own. I'm not pairing up a high and a low surrogate into a real character either: a series stores code points, so each unit is treated alone, and D83D followed by DE00 becomes two U+FFFD. The fix goes in the one place that encodes. The current encoder becomes a private put_utf8 that still writes surrogates as they stand, and cp_to_utf8 swaps in REPLACEMENT_CHAR when surrogate_q is true. Any other export that goes through cp_to_utf8 should then write U+FFFD as well, to_utf8 and to_utf8_buffer included, though I still need to check that none of them encodes on its own. The replacement is also three bytes, so cp_utf8_size stays correct for sizes counted in advance.

Callers also need to ask whether a text holds a surrogate, for example mold, whose caret escape comment will now list surrogates among the "^(hex)" cases. So I'm adding holds_surrogate_q. It returns false at once for unit 1, since a Latin-1 buffer cannot hold one, and otherwise scans the exported characters.

The test should cover both ends of the high and low ranges plus an inner value. It should check that the 3-byte size holds, that to_utf8 and to_utf8_buffer agree, and that holds_surrogate_q is true for a wide string with a surrogate and false for a string without one.